The overlap cost has to treat tiny macros the same way in the union and in the total. A macro shrunk by the overlap threshold to nothing is already left out. One shrunk to a sliver can still snap to an empty outline while its area is added to the total, which skews the cost. Such a macro should be left out of both, and one a little wider should count. Separately, the cell lookup for nodes at or past the canvas edge, at negative fractions, and for zero-size nodes should be pinned so it cannot drift unnoticed.

MacrosShrunkToNothingAreLeftOut has one tiny-macro case. "tiny" is 0.004 wide with a threshold of 0.004, so it shrinks to zero width, and the expected cost stays 0.5. With "a" and "b" coinciding, that is 1 − 9.996²/(2·9.996²). This case passes whether the code tests the raw shrunk width or the snapped outline, so it misses the case I care about. A macro 0.0045 wide shrinks to 0.0005. Its snapped outline is empty, so it adds nothing to the union, but its float area would still go into the total. The rule has to depend on the snapped outline, not just on a width check before snapping. I need to check where the code decides to skip a macro and make sure it decides from the same snapped rectangle that goes into the union.

The test should cover both sides of the boundary. I'll loop over 0.004 and 0.0045 and expect 0.5 for each, with the width streamed into the failure message. Then I'll add a 0.0051 case that does count. Its contribution is (0.0051f − 0.004)·(5 − 0.004). The tiny macro sits inside "a" and "b", so the union is unchanged and only the total grows. I'll compute the expectation from that formula instead of hard-coding a number, keeping the 1e-9 tolerance. I write 0.0051f as a float literal because the macro width is stored that way.

In the node-query tests I'll add a small standalone test on a 100 × 100 canvas with 10 × 10 cells. It places nodes at x = 110 and x = 100, which should give -1 because column 10 is already outside. A node at x = −5 is half a cell out; the lookup truncates toward zero, so this is cell 0, not -1. A node at y = −10.5 is row −1 and should give -1. Finally, a zero-size standard cell should report (0, 0) from GetNodeWidthHeight.

Other work goes with this but is separate: the port-cell clamping tests, the warning-rate check in congestion, and the end-to-end command coverage. None of it changes what these two tests assert. The one real behaviour fix is in the overlap accounting, and the edge-cell test mainly pins down how the lookup already behaves.